The log window that "Registro" opens appears wherever the system puts it, not beside the main window. On a long run it also gets sluggish, because every new log line goes into its edit control separately. It should first open beside the main window, inside the screen's work area, and keep up with a busy log.

Right now LogWindow::Append, while the window is visible, moves the selection to the end of the edit control and sends EM_REPLACESEL with that one line. On a long text the control pays roughly the same for one line as for many, so a chatty run makes it slow. I'll have Append collect lines, each already ending in CR LF, into a pending_ string. I'll start a timer when pending_ goes from empty to non-empty, and a new Flush will add all the pending lines with a single EM_REPLACESEL and clear them. Open rebuilds the text from the log anyway, so it has to clear pending_ and kill the timer. Otherwise lines would show twice.

For placement, the class needs to keep owner_. On the first Open only, tracked by placed_, I put the window's left at the main window's right edge and fit it into the work area of the monitor nearest the owner using PlaceInside. After that, wherever the user moves it stays. Tests should check that Flush adds each line exactly once, that a line appended and then followed by a reopen does not appear twice, and where the window lands on first open.